When a picture is rendered to a file, most visibly in banded mode, a named temporary file sits in the output folder for the whole render. If the program is killed outright, that half-written file stays behind. The scratch file holding the bands' counts is briefly named too, and its descriptor can be inherited by programs we start, such as ffmpeg. I want an interrupted or killed render to leave nothing in the folder wherever the filesystem allows it. Where it does not, the named fallback should still work. Only a finished picture should ever appear under its final name.

Today renderInBands builds an OutputFile from the final path, which makes a named temporary in the output folder. A PngWriter is opened on file.tempPath(), every band is toned into it, and commit() moves it into place. The counts scratch file is made with mkstemp and unlinked straight away. Its folder comes from folderOf(file.tempPath()). The weakness is that the named temporary exists for the whole second sweep. Signal handlers can clean up after a catchable signal, but not after a hard kill. The scratch file is opened without close-on-exec, so child processes can inherit it.

OutputFile can now be asked for an unnamed temporary. It opens the folder with O_TMPFILE and hands writers a /proc/<pid>/fd/N path to the open descriptor. It checks that this path really names the same file, refuses when the process is not dumpable, and otherwise falls back to the named way. I'm passing Temporary::Unnamed here and letting the file give the writer its path through file.write with a callback, rather than reaching for tempPath() myself. That way OutputFile decides which path the writer gets, and it may be able to retry or report errors in terms of the final path. I still need to check what write does exactly. The PngWriter, the band loop and writer.finish() all move inside that callback unchanged. control.throwIfStopped() still throws from inside, so a stop propagates through write, commit() is never reached, and an unnamed temporary simply disappears when its descriptor closes.

One consequence I must not miss: with an unnamed temporary, tempPath() is a /proc path. folderOf of that would put the scratch file under /proc/<pid>/fd. The scratch folder has to come from folderOf(path), the real output path, which was always the intent.

The scratch file is only ever used through its descriptor, so it needs none of OutputFile's /proc checks. I can open the folder with O_TMPFILE | O_RDWR | O_CLOEXEC at mode 0600 and return if that works. Otherwise I keep the mkstemp-and-unlink route, switched to mkostemp with O_CLOEXEC so the fallback also keeps the descriptor out of started programs. The comment should say the name exists only between making and unlinking. The fail("cannot be made") path stays for when both routes fail. The plan checks at the top of renderInBands stay unchanged, and other callers such as renderToFile and the counts writers get the same treatment.

A test should run a banded render both with and without recount. It should check that the output is byte-identical to before and that no stray files remain in the folder after success or after a stop partway through the second sweep. It should also confirm that the scratch file lands beside the output rather than under /proc. Where possible, it should run on a filesystem without O_TMPFILE, or in a non-dumpable process, so the named fallback is exercised and still commits correctly.